The printer-command handler for the cloud's "printer" messages currently does more than its job. It owns print actions and "control". It also carries the status request ("state"), live video ("live", "stopLive") and camera snapshots ("image"), and these reach it through hooks that have nothing to do with G-code. Each of those cloud actions should be handled by the part of the client it belongs to, through a shared routing point. The printer commands should cover only pause, resume, stop and control. A failure to send a print action should be logged, not silently dropped.

Right now PrinterCommands::onGetPrinterActionCmd is one if/else chain over cmd.Ac. Pause, resume and stop send VSL_PAUSE, VSL_RESUME and VSL_CANCEL via sendGcode. The status request calls sendPrinterInfo. Control logs and forwards to OnGetPrinterControlCmd. Live, stopLive and image call three camera hooks. So ControlHooks has to know about printer info and video, and every new action means editing this chain. The print-action lambda also throws away the Status returned by sendGcode.

Instead, I want PrinterCommands to register its actions in an MqttDispatcher's table of "printer" actions through an install method. The three print actions go in a small static table of name, script and answer callback, and "control" gets its own entry that calls onGetControlCmd. The other owners can then claim "state", "live", "stopLive" and "image" themselves, so sendPrinterInfo, startLive, stopLive and cameraImage come out of ControlHooks. I considered keeping the chain and just trimming it, but then the command component would still be the central router. The dispatcher already handles "printer" messages, so it is the natural place for the table. Whoever wires the client up probably needs to call install, and the owners of state and camera handling need to register their own actions. I still need to check those call sites.

Unknown or wrongly cased actions such as "Pause" should still do nothing. In the test fixture, the dispatcher should be built and installed in the constructor and commands sent through dispatcher.onGetPrinterActionCmd. The state case and the info counter go away because state is no longer this component's job. The test should confirm that exactly the three scripts go out for the print actions and that no control_ack is sent.